After a numbers load in the app, onlineSim can appear in Settings and in `tolvane status` as a source with no numbers. This happens because its first delivery is always an empty list and the real numbers arrive later. Each request should be recorded once, from the source's final answer, the same way the status command records it. Failures should still be reported to the numbers list.

Right now `loadTelefons` creates a `SourceLoadRecorder` for each server type and calls `recorder->delivered(list.size())` on every delivery. Its error callback records the failure and then forwards it to `failureReport(generation)`. Some sources answer with an empty list first and send the numbers afterwards, and onlineSim always does this. So the per-delivery recorder probably reports the empty first list as the outcome. The status command already records through `tolvane::SourceLoadProbe`, so the app and the command follow two separate recording paths.

I plan to remove the app-side recorder and use `SourceLoadProbe` here as well. I'll give it a `delivered()` that counts deliveries under its mutex and records only when the count reaches `deliveriesPerRequest(source)`. Special-casing onlineSim inside the interactor would be the wrong fix. The status command and `lookAtNumber` already hard-code `onlineSim ? 2 : 1`, and both should use the same helper. The probe keeps its state behind a shared pointer and records once, so capturing it by value in the delivery lambda works. `probe.handler(...)` wraps the failure report, which means errors are still recorded and forwarded. `delivered` must run before the `weakSelf.expired()` check so that a late answer still gets counted.

For tests, I want a unit table that covers one delivery versus two for onlineSim, empty versus non-empty lists, and the case where a single onlineSim delivery records nothing. I also want the interactor load tests to read `SourceStatusStore` afterwards. They should show every source as up with a last success after a good load, and as down with `transport` after a dead load.